The printer layer's page-break rule near the bottom edge is not pinned down by any test. The papers that print line after line, such as the inertia sheet, depend on it. A line that ends just above the bottom of the page must stay on that page. A line that would end just past it must open the next page at its top.

The existing test UneLigneQuiNeTientPasPasseAUneNouvellePage already covers a line that clearly does not fit: it lands on the second page at y 0. Nothing checks the boundary itself, and an off-by-a-hair comparison there would silently move or keep the last line of a sheet. So I want a test that puts CurrentY at ScaleHeight minus one line height (Ligne11, for Courier New 11 in millimetres), shifted by a hundredth of a millimetre either way. Then it prints "bas". With the shift of −0.01 the line ends inside the page, so we stay on page 1, CurrentY advances by Ligne11, and the recorded line's y is the start position. With +0.01 the line would overrun, so we get page 2, the line at y 0, and CurrentY equal to Ligne11.

I loop over both cases with SCOPED_TRACE rather than writing two near-copies. Each pass gets a fresh Printer(), prints "haut" first so page 1 is not empty, ends the document, and checks the page count and the last line's position in Documents().back(). I compare positions with EXPECT_NEAR at 1e-9 so floating-point noise in the scale conversion does not make the test flaky. If the current break rule already behaves this way, no production code needs to change. If not, the comparison in the printer's line advance probably needs a look.